The screen catalogue, the set of named scenes that the app can be opened at for screenshots and review, has no entry for a branch's change of material. It stops at the branch detail. The change-of-material form is now a real screen, opened from a branch's "Changebutton". It needs two scenes. The first shows the form pre-filled from the branch, with its region lists loaded and a few fields typed in. The second shows the same form scrolled to the bottom, so the address, the remark and the submit button can be seen. Without them the screen cannot be reviewed alongside the others.

Today `branchDetail` does everything inline. It opens the merchant detail for M110005 through `merchantDetail`. It makes the branch table visible in the back scroll view and taps `branchRowRect(0)`. It waits for a `BranchDetailsViewController` and then scrolls the branch page to its end. Reaching a change of material means going through the same steps first: a merchant, one of its branch rows, then the branch page. Copying those steps into a second scene would duplicate the tapping and the failure message.

So I pull the navigation into a helper, `branchOf(context, merchantId, row)`. It returns the opened branch controller or nullptr, and it reports "the branch row opened nothing" through `context.fail` itself. `branchDetail` then reduces to calling it for M110005, row 0, and scrolling the bar. Because the helper has already called `fail`, `branchDetail` returns false on nullptr instead of calling `fail` again. The scene's behaviour stays the same.

The new `changeMaterial` scene opens row 1 of M110001, which is 北京华联便利店's 知春路店. From the branch page it taps the `Changebutton` found under `Window::instance()` and waits for a `ChangeMaterialViewController`. The form pre-fills from the branch, but the province, city and county arrive asynchronously. A screenshot taken at once would show empty selectors. I therefore wait until the county selector, `areaselectfield()`, has a non-empty title. That is the last level of the cascade, so it probably implies the other two are in. If the controller never appears, or the wait gives up, the scene fails with one message about the regions. After that I type the telephone 010-62510003, the road 知春路 and the house number 49号 into the fields found by object name through `textField`. The form then looks filled in rather than only pre-filled.

The second scene, `change-material-address`, reuses `changeMaterial`. It then re-fetches the top controller with `shownAs` and sets the vertical scroll bar of `changeMaterScrollView()` to its maximum, the same way the branch scene scrolls. I register both scenes in `screens()` directly after "branch-detail", with descriptions that say what each one shows. The include for `ChangeMaterialViewController.h` has to come in. The controller also has to expose `areaselectfield`, `textField` and `changeMaterScrollView` publicly, which still needs checking against its header. The field names also need a look: the form's source names roadfield and houseNumberField, but I should confirm contactTellfield is the intended telephone field.

One edge case is that `Changebutton` is searched from the window root. If an earlier page still holds a widget with that name, the find could hit the wrong one, so I should check that only the branch page has it. To verify, I run both scenes against the demo back end and confirm that the regions resolve before the capture. The county title must be non-empty, and the scrolled scene must reach the submit button.